The catalogue layout tests each set up their own opened data directory through a private helper in the test file. They do this by naming the database, pointing it at a fresh directory and opening it. Other test files need the same setup, and this one should use the shared data-directory fixture instead of keeping its own copy. Each test should still get a newly opened directory. The check that every table is described should stay in force but should not need a test of its own. What the tests check, and their failure messages, should otherwise stay the same.

Right now the file defines an `OpenedDir` helper class in its anonymous namespace. It holds a `TDatabase` by value. Its constructor sets the database name to "dbLayoutTest", points the database at `testing_support::NewDataDir()` and opens it. A `Table(name)` method builds a `TTable` bound to that database, sets the table name and opens it. Every `CatalogueLayout` test except `EveryTableIsDescribed` creates an `OpenedDir dir;` and then reaches through `dir.db` or `dir.Table`. That is a hand-made fixture living inside one test file.

There is a shared `testing_support::DataDirFixture` that hands out an opened database as `db`. That database is held by pointer, probably a smart pointer, since I'll reach it with `db.get()` and `db->`. I want `CatalogueLayout` to become a gtest fixture class deriving from it. That means the tests switch from `TEST` to `TEST_F`, and their bodies drop the `OpenedDir dir;` line. I keep the `Table(name)` convenience as a protected member of the fixture, because building a `TTable` bound to this database is specific to how these tests use it. It now calls `SetDatabase(db.get())` instead of taking the address of a member. The calls become `db->GetTableDef(...)` and `Table(...)`.

One alternative is to keep `OpenedDir` and only swap its internals for the shared directory helper. That leaves the duplicate abstraction in place. Another is to make `OpenedDir` itself a fixture, but then the test suite name would become `OpenedDir`. Naming the fixture `CatalogueLayout` keeps every test name unchanged, which matters for anyone filtering tests by name.

`EveryTableIsDescribed` needs care. Under `TEST_F`, every test in the `CatalogueLayout` suite must use the fixture, because gtest refuses to mix `TEST` and `TEST_F` under one suite name. So I could either turn it into a `TEST_F` that opens a directory it doesn't need, or fold its check into `LayoutsAreTheDocumentedOnes`. The latter already walks `Expected()` and asserts `FindTable` is non-null for each entry. The only part missing there is the size equality between `Expected()` and `Catalogue()`. I'll add that as an `ASSERT_EQ` at the top, with a message "every table described", so a failure still names what went wrong. The per-name presence check is already covered by the existing `ASSERT_NE(def, nullptr) << e.name`. Nothing is lost.

Some things I still need to confirm. The fixture must open a fresh data directory for each test. `LookupCodesOfTheDocumentedWidthArePostedWhole` and `GuestSalutationIsACodeOfTheSalutationTable` post rows, and rows leaking between tests would make the later tests depend on order. The database name is also worth checking. The old helper set "dbLayoutTest", and I should look at whether anything in these tests relied on that name. As far as the test bodies go, nothing reads it. I also need to make sure the fixture's header is already included, or include it, and that `OpenedDir` has no users left once the tests switch over.

The tests themselves pin down the same behaviour as before. The catalogue and the stored table definitions must match the documented layouts. Lookup code widths must fit every referring field. Codes of the documented width must post whole, with the layer's refusal texts. Guest salutations must be codes from the salutation table. After the change, running the suite should give the same set of test names, minus `EveryTableIsDescribed`, and all of them should pass.